The search policy's state is saved to JSON and read back, but its new record of which condensed records are order-free is not part of it. After a restore, that knowledge is lost, and the search wastes timings on exchanges it already guessed change nothing. The record should survive a save and restore.

StateJson writes each TPolicyState field under a camelCase key: sweepsDone, toggleGains, orderGains, toggleCredit, and so on. StateFrom reads each one back with j.value(key, default), so an older file that lacks a key keeps the struct's default. TPolicyState now has OrderFree, a sorted vector of int32 record numbers. It is not serialized, so a restored policy starts with it empty. TPolicyState has a defaulted operator==, so a save-and-restore round trip that compares states would fail once OrderFree is non-empty.

I will add an "orderFree" key next to toggleCredit in both functions. nlohmann json converts a std::vector<std::int32_t> directly, so no custom handling is needed. Using j.value with s.OrderFree as the fallback keeps older files loading with an empty list. I keep the stored order as written, since MovesOnlyOrderFree searches the list with binary_search and relies on it being ascending. A test should round-trip a state with a non-empty OrderFree and check that the result equals the original.